The top two lines of the dates frame are described by a table of rows, but each label's width lives in a separate parallel array. That array has to match the row table entry for entry, in the same order. If someone adds, removes or reorders a row and forgets the other array, a label silently gets the wrong width, or the loop indexes past the end. I want each row's label width kept together with the rest of that row's description, so the layout stays correct when the table is edited. The placement on screen should stay exactly as it is today.

Right now `kFrameRows` holds, for each of the seven top-of-frame fields, the column name, caption, left, top, box width and sample contents. The width of the label above each box comes from `kFrameLabelWidths`, a separate array of seven ints. The loop in `buildDatesTab` runs over `std::size(kFrameRows)` and uses the index `i` to read both arrays. Nothing ties the two arrays together. A row added to `kFrameRows` without a matching width would read past the end of `kFrameLabelWidths`, and a reorder would quietly give labels the wrong widths.

The cleanest fix is to make the label width a field of `DesignRow`, next to `width`, and to copy the values into the initializers in the same order: 1590, 1590, 2040, 2040, 1030, 1030, 1800. I could instead keep the parallel array and add a `static_assert` that both arrays have the same size. That catches a mismatch in count but not a reordering, and it still leaves two places to edit for every row. With a struct field, the value cannot drift away from its row. Because the loop then needs no index, it becomes a range-for over `kFrameRows` that reads `row.labelWidth`. The comment that explained the widths moves onto the new field.

For the first four rows the label width equals the box width. For the last three it is wider than the box (510 against 1030, and 1320 against 1800), because it runs up to the next label on the line. So I can't just reuse `width` and drop the field. The new field goes before `contents`, so every aggregate initializer needs one more value in that position. If other tables in this file use `DesignRow` they would also need the extra value. The lines here show only `kFrameRows`, so I still need to look for other users. An initializer that is left short would not compile, because its contents string would land where the int `labelWidth` goes, so the compiler points out every use that was missed.

A test, or a check of the resulting geometry, should confirm that each `lbl`+column label keeps its old rectangle: same left, top minus `kLabelAbove`, the same widths as before, and `kLabelHeight`. It should also confirm that the bound boxes are unchanged, including the special flag on SUMAVYMERADPB.